When thousands of players log in at once, every broadcast to the whole server is flushed on the same short coalescing window as a neighbour's step. Each connection then gets dozens of small sends a second. Messages to everyone should be allowed to wait longer and go out in fewer, larger sends. Per-connection byte order must stay intact, and timed deliveries must not slow down.

Today every write lands on one flusher, with a window that grows from kFlushWindow (4 ms) up to kMaxFlushWindow (20 ms). A mass login fans welcome broadcasts through SendToServer into every connection, so each socket gets flushed many times a second. These broadcasts are not timed by any player the way a neighbour's step is, so they can wait. I want a scoped, thread-local marker class in the header, in the same namespace as TConnection, with its copy constructor and assignment deleted. While an instance is alive, writes to connections other than the one being handled go to a second flusher with a 50–200 ms window. The constructor records in outer_ whether it set the flag, so nested scopes leave the flag alone on destruction. Active() lets the write path check the mode.

The tricky case is a connection that has an unhurried write queued and then gets a normal write. Order must hold, so the normal write should flush everything queued on the normal window. This needs separate listed_ and listed_unhurried_ flags, and FlushListed has to know which flusher called it. SendToServer takes the scope. The test should check two things: a lone unhurried frame still arrives, and interleaved bursts of unhurried and normal frames arrive in exactly the order they were written.